Updates have three loose ends. If the program exits in the middle of a download, the package file stays in the temp folder for good. A download has no ceiling: a server that sends no length, or a wrong one, can keep streaming, and nothing caps the total time either. The installer also trusts the version the manifest names, so an older package presented as a newer one installs and is then offered again without end. Wanted: nothing left behind after any exit, a size and time ceiling with a clear error, and the installed version tied to what was signed.

Today `install_op` makes a `TempFile`: a random `vorlan-update-….pkg` path in the temp directory, deleted by its destructor. `download` opens it with an `ofstream`, streams the body through `Download::on_data`, and calls the shared `perform` helper. `verify_signature` then checks it, and `install_package` unpacks and swaps it in. The file is only removed when the destructor runs. A crash, a kill, or a normal exit while the blocking task is still in flight all leave the file behind, and every such interruption adds another one.

My plan is to remove the name right away instead of relying on cleanup. A new `PackageFile` creates the file with `openat(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` in the temp directory and then unlinks it at once. The data lives only as long as the descriptor, and the `/proc/self/fd/N` path lets `download`, `verify_signature` and `install_package` keep taking a path without being rewritten to use descriptors. O_TMPFILE would also work, but it depends on the filesystem, and this approach still gives a clear error naming the folder when creation fails. Files left by earlier runs still need cleaning up. `sweep_leftover_packages` lists the directory through a dup of the directory fd, so `closedir` doesn't close the original. It keeps only names with our prefix and suffix, checks each one with `fstatat(AT_SYMLINK_NOFOLLOW)`, and unlinks only regular files owned by the effective uid. Links and other users' files are left alone. Reopening through the proc path, I make the `ofstream` truncate explicitly.

For size, `CURLOPT_MAXFILESIZE_LARGE` stops a download whose Content-Length goes past `kLargestPackage`, but it cannot judge a body with no length or a wrong one. So `on_data` also counts the bytes it receives, sets `too_large`, and returns 0 once the count exceeds the limit. `CURLOPT_TIMEOUT` set to `kLongestDownloadSeconds` caps the total time, probably on top of a low-speed limit that `updater_handle` already sets. Because I need to tell an abort in our own callback apart from other curl errors, I call `curl_easy_perform` directly instead of `perform`. Either the flag or `CURLE_FILESIZE_EXCEEDED` produces "the package is larger than N MiB", and anything else reports the curl error buffer or `curl_easy_strerror`.

For the version, `verify_signature` now returns the trusted comment, which the signature covers. `install_package` gains an optional `accept` callback, called with the unpacked marker's text before the swap. Inside it, `signed_version` takes the version from the comment ("vorlan <version> <platform>"), falls back to the marker, and rejects a mismatch or another platform. `check_offered_version` then requires that version to equal `manifest->version` and to be newer than the running one. I read `config().version` before going into the blocking task. An exception from the callback leaves the old folder untouched, as `install_package` already promises for its own refusals.

Edge cases to think through: a running version that isn't semver, which counts as older than anything. A comment without a platform, which is accepted. A marker with surrounding whitespace, which is trimmed. And the sweep racing with another instance's live download; that file's name is already gone, so only genuinely orphaned names match.

Tests should cover these points:
- A body past the ceiling fails with the size message, both with and without a Content-Length.
- The temp folder is empty after a download that is interrupted or fails.
- Leftovers that are symlinks or not ours survive the sweep.
- `signed_version` handles comment/marker agreement, disagreement, a wrong platform, and neither naming a version.
- `check_offered_version` refuses a package that differs from the offer or is not newer than the running version.